Beam search has no bound on memory. Its parent table, its candidate lists and its recorded trace can keep growing until the process runs out. The other searches are gaining a memory cap, taken from the limits the caller already passes in. Beam search should honour the same cap. When one of its tables would grow past that cap, the search should stop cleanly and report the stop reason "memory_limit". Its counters and its trace should be returned as they stand, just as they are for a node-limit stop or a cancellation. Users running large graphs need this so a search fails predictably and does not crash.

Today beam_search_inner keeps three things that grow. The first is the `parent` FlatMap, which doubles as the visited set. The second is the `candidates` vector, gathered per layer before being sorted and cut to `beam_width`. The third is the `trace` vector when recording is on. The StopGate only looks at node counts and the stop hook. Nothing looks at `limits.max_memory`, so a wide graph or a generous beam can exhaust memory with no graceful outcome.

The other searches are being brought under the same scheme: bidirectional, depth-limited and iterative deepening, and IDA*. Each builds a MemoryAccount from `limits.max_memory` and attaches it to its FlatMaps with `set_account`. Before a vector grows, each routes the growth through `room_for_one`, or through `record_step` for the trace. A refused growth surfaces as a MemoryRefused exception, and the search catches it and turns it into a result. I want beam search to look the same. So I create the account next to the StopGate, attach it to `parent`, and call `room_for_one(candidates, &memory)` before each push. Trace pushes go through `record_step` with the account. The whole layer loop sits in a try block. On MemoryRefused it returns `refused_memory(refused, expanded, generated, max_frontier, std::move(trace))`, so the counters and trace come back as they stand, like `stopped_early` does for the gate.

I considered checking sizes by hand against the cap at a few points instead of using exceptions. The FlatMap grows inside `try_emplace` in the `discover` lambda, though, and only the table itself knows when it is about to rehash. The exception path lets the account refuse at exactly that point without threading status flags through the lambda. It also matches what the sibling searches now do.

The account has to know what a candidate costs on the heap, not just its inline size. Nodes can own heap storage, and BeamCandidate holds a `Node` alongside plain doubles. So I give it a friend `heap_bytes` that forwards to `heap_bytes(c.node)`. I expect `room_for_one` to use that when charging element growth; I still need to check how it accounts for existing elements. The `layer` vector needs no separate charge. It only ever swaps storage with `candidates`, and its initial single-start contents are small. `erase` after sorting only shrinks, so it needs nothing either.

On edge cases: the order in the per-node loop stays the same. The step is recorded first, then `expanded` is incremented, then the goal test, then the gate. So a refusal while recording a step means that node is not counted as expanded, which I think is the right reading of "as they stand". A refusal inside `discover` leaves a node possibly half-inserted or not inserted, but we return right away and never use `parent` again, so that is harmless. `reconstruct`, which allocates a path vector, runs inside the try block, and its result is passed to `solved`. That allocation is not charged to the account, so it should not throw MemoryRefused. The header comment needs a clause saying that a search whose tables would outgrow the cap reports "memory_limit" the same way.

Tests should pin down several things. A tiny `max_memory` on a graph with a wide fan-out ends with "memory_limit", not a crash, and reports counters consistent with the work done. With recording on, the trace stops at the point of refusal. An unlimited or generous cap gives exactly the same results as before on existing beam cases. A cap that is hit only by the trace, with recording on, still stops the search. The same graph with recording off and the same cap may then succeed.